When the store opens read-only, for example because a killed run under sudo left its log and shared-memory files owned by another user, the session stays read-only until it quits. Every save fails, even after the user gives the files back. The changes made meanwhile have nowhere to go. The store should be able to become writable again within the running session, but only if the file still holds exactly what was read, so nothing written by someone else is overwritten. A folder standing where the store or its log belongs should also be set aside like any unreadable store, not fail every start.

Today a store that can be read but not written is read into memory and marked with `readOnly_`. From then on every save fails with a clear error and keeps the changes in memory, and nothing in the session ever clears that state. At open, `repairSharedMemoryFile` gives the `-shm` file the database's permissions back. It does not touch `-wal`, and SQLite leaves that file read-only in the same way. A store whose `-wal` a read-only session left behind therefore stays read-only after the user fixes the main file. I generalise the repair to both side files, and I run it at open and again when I try to reopen.

The new entry point is `reopenForWriting()`, returning `Writable`, `StillReadOnly` or `ChangedSinceRead`. I could just reopen the file and let the next save write over it. But the file may have changed since we read it, and writing our in-memory copy over it would lose another process's work. So at open I record a digest of what was read, in `readDigest_` via `contentDigest()`. At reopen I open the file for writing, upgrade it as an open would, and compare digests. Only on a match do I keep the objects and the unsaved changes and switch `db_` over. Otherwise the store stays read-only and the file is left untouched. One case is different: when the copy was read immutable without its non-empty `-wal`, it holds less than the file does. `wasReadWithoutLog()` lets the service tell the user the store has more than the session shows, rather than offering a retry. `openReadOnlyCopy` has to record that in `readWithoutLog_`.

`notAStoreFile` excludes folders and leaves them to SQLite, which then fails every start the way a failing disk would, so the store is never set aside. I drop that exception so a folder in place of the store or any side file is moved aside like other unreadable stores. The header comment needs to say this, along with the reopening and the repair of both side files.

The service side probably checks for companions owned by another user at setup. It retries saves and calls the reopen before each save while it waits. A test should cover three steps: a store read while not writable, with a rename made in memory, reports `StillReadOnly` while still not writable. It becomes `Writable` once it may be written, and the rename then lands in the file. A store changed by another context between the read and the reopen reports `ChangedSinceRead` and keeps the other context's data.